When payables are offset against receivables and one side is larger, the remainder becomes a new advance: an advance receipt (48), a prepayment (49), or a receivable (R0) when a prepayment is set against an advance receipt. Today that new advance is written to the ledger with iFlag 1, so it does not look like an ordinary open item of its kind and may be treated wrongly by views that filter on the flag. The new advance's row should carry no such flag. The offset tests should require this and still find the new voucher reliably.

The offset tests describe each expected ledger row as a voucher type, a number or "new", a side and amount, and optional markers. For the two one-sided offsets, the new advance is expected as a row "f1 P" plus a matching "f6" row on the opposite side. The prepayment-against-advance-receipt case expects an "R0:new D70.00 f1" row. To resolve "new", the helper looks up cVouchType and cVouchID in Ap_Detail by cCancelNo together with iFlag = 1. So the tests assume the operation itself writes the new advance with iFlag 1.

That flag is the problem. The advance left by an offset should be an ordinary ledger row of its type, like any advance recorded directly. Flagged 1, it probably drops out of, or is handled differently by, queries that filter on iFlag. The code that books offsets is elsewhere and still needs a look. Here I bring the expectations in line: the new row keeps its side, its amount and, in the one-sided cases, its "P" marker, but carries no flag. The remainder amounts stay as they are: 200.00 for both one-sided cases and 70.00 for the receivable.

Once that row is no longer flagged 1, the lookup for "new" can't rely on iFlag = 1. I could match on the processing style or the amount. But the iFlag 6 row written under the same cancel number is already part of the expected output in the one-sided cases, and it names the same voucher type and id. So I key the lookup on iFlag = 6. That keeps the "new" voucher tied to the operation's own cancel number rather than to the flag under test. For the R0 case, no f6 row is listed among the expectations. I need to confirm that the lookup still finds the voucher there, or that this case resolves "new" another way.

The tests should pin down three things. The new advance rows carry no flag. The opposite-side iFlag 6 rows are unchanged. The other rows of each case, including the cancelled sources and the advance balances after the offset, stay the same.